When favourites change while a dialog or sheet is open, or while another program is in front, the change is dropped and the favourites dialog later shows a stale list. Every change should be picked up the next time the favourites are shown.

Today OnFavoritesChanged walks up from the active window. It only marks the document's m_favoritesStale when the main window itself is active. It posts kMsgFavoritesChanged when one of our dialogs is active, and drops the change otherwise. So a change arriving under a non-favourites dialog or another program is lost. I want the flag set unconditionally, with the post kept as an extra for our dialogs. Then both the main window path and the favourites dialog need one shared way to reload the favourites, so I am adding a reload helper next to SetFavoritePosition.

The list never deletes its CJobLean records, so I take ownership of them first. Then RemoveAll(true) tells observers, and only after that are the records freed, so no observer sees dangling pointers. After that comes Read(&favorites, true) and SortByTime, since positions are encoded as times. A test should check that the old records are freed, that the list holds exactly the database's contents, and that they come back in position order.